The host-parameter fuzz test stops being valid once a type change becomes deferred. The new type is no longer active right after its parameter is set to 5.0, so the fuzzed values hit the old configuration. The test should exercise the switched type again so the non-finite guard is checked against the right signal path.

Right now the test sets certain parameters to 5.0 via setValueNotifyingHost. It then immediately writes the fuzz value into every parameter and runs 20 blocks through processBlock. That only works if the switch takes effect at once. From the test's new comment, the type switch now finishes on the message thread and is swapped in on a later block. So without pumping the message loop and processing blocks, the fuzzing never reaches the new type, and nonFiniteValues staying at 0 proves less than it seems.

I'll add a warm-up of three blocks before the fuzz values are applied. Each block fills a separate three-channel buffer with noise (level 0.5, seed block + 1), runs processBlock, then calls testhelpers::runMessageLoopFor(60), from the newly included MessageLoop helper. Interleaving the two gives the swap its chance on a later block. The MidiBuffer declaration has to move up so the warm-up can use it. The check that nonFiniteValues is 0 and the 20-block loop stay as they are.